Today `lodex-cli show` can only print a whole scheme as text or JSON. There is no way to see what a single logic block actually computes. Users want to ask for one block, chosen by position or identifier, and get a readable minimal sum-of-products formula for each of its outputs, one line per output. That lets them check blocks such as a full adder's at a glance.

Right now `show` loads the scheme and prints either `SchemeText` or `SchemeJson`. A block's logic sequence appears only as raw words, so nobody can read the Boolean function from it. I plan to add `--block` and `--formula` to `show` instead of a separate command. The block lookup can reuse `ResolveBlock`. The minimisation itself lives in a synthesis unit through `BlockFormulas` and `FormulaText`. The two options only make sense together, so supplying just one of them is refused. A block with more inputs than `kMaxFormulaInputs` is refused too, because exact minimisation grows fast. So is a block with no sequence.

The test builds a 3-input, 2-output scheme from the full-adder example. It pins the exact text for block 1: y0 as the four odd-parity minterms, and y1 as majority. That fixes the ordering of products and literals. It also checks that block 7 exits with status 2 and an error containing "not a logic block". That message probably comes from `ResolveBlock` and still needs a look. Finally, `--formula` without `--block` must exit with status 2.